The busy overlay shown while the cache is cleaned should also cover and sit above a frame that is fullscreen, not only a frame in its windowed size. Today nothing pins that down, so a fullscreen frame could be left uncovered during the clean without anyone noticing.

The test TheBusyOverlayBelongsToTheFrame already checks that the overlay follows the frame in windowed mode, and that it stays unmapped after the frame is hidden and shown again. It never puts the frame into fullscreen. Fullscreen is where the overlay's geometry and stacking are most likely to drift, because the frame's outer geometry jumps to the whole screen and the window manager may restack it. So I extend the same test rather than writing a new one. That lets me reuse the covers_frame predicate and the end_clean helper.

The test sends kCmdFullscreen and first asserts that the frame's outer geometry reaches Geometry{0, 0, 1366, 768, true}. Only then does it trigger kCmdCleanCache. It expects the overlay to cover the frame, printing the overlay's server geometry on failure. It also expects StackedAbove(overlay_window, frame_window), so the overlay really sits above the fullscreen frame. Finally it ends the clean, as the last step of the test. The shared game-area grey constant moving into a header is unrelated to this test.